StretchImage works out the image's pixel rectangle from its twips and zoom twice, once for the turned corners and once when painting the turned image. The two copies could drift apart, so the painted image and its corners should always come from one computation.

Today turnedCorners() scales twips() by zoom() / kTwipsPerPixel to get a QRectF in the picture plane's pixels, then maps it through turnAbout. paintEvent repeats the same arithmetic inline, but subtracts x() and y() from left and top so the rectangle lands in widget coordinates before turning. If one copy changes, for example to rounding or a different scale, the corners used for placement and the painted image would no longer agree. I want a single private const helper, unturnedRect(), that returns the picture-plane rectangle. turnedCorners() uses it directly, and paintEvent translates it by -QPointF(pos()), which matches the old offset exactly.

I keep the helper private and declare it next to turnedCorners() in the header, with the comment widened to cover both. I considered having the helper take an offset, but plain translation at the call site is clearer. Behaviour must not change, so any test should check that corners and painted placement stay the same at several zooms and angles.